The cached recogniser stays fast on long operator chains only while the whole line holds nothing that might throw during recognition. One large constant, a power with a big exponent, a negated operand or a "^^" fault anywhere in a long chain sends compilation down a path that in practice never finishes. Such lines should compile quickly and give exactly the error or result the uncached recogniser gives. That includes the error text, such as a parsing error, too many nestings, overflow or an invalid floating point operation. Constants right at the overflow and exponent limits must behave identically too.

Right now the recogniser may pass over a split it knows will fail only when skipping it cannot hide an exception the full rules would raise. The class keeps a single `m_pruned` flag for this. It is probably set once per text from `mayThrowWhileRecognising`, which answers for the whole line. So a single constant that could overflow, or a single exponent that could reach 2^63, turns pruning off everywhere. A line like a hundred thousand "DIV 7" after "2^1234567890123456789" is then handled split by split without shortcuts. The same holds for a chain after "1E4920", or a quotient chain of powers behind a leading "-". Those lines effectively never finish.

I want the question asked per span instead of per text. Pruning in a span is allowed when no check on any piece inside that span can throw. For each offset I'll precompute the end of the shortest piece starting there or later that must lie within a span for a check to throw, with n+1 meaning none. Then `safe(Span s)` reduces to `m_throwingPieceEnd[s.begin] > s.end`. That is constant time per query and fits the existing per-offset tables such as `m_firstDip`.

I could instead keep the global flag and make the whole-text test sharper. That would still lose everything once one genuinely large constant appears, and the new long-line cases have exactly that shape. A per-span table costs one linear pass and keeps the chains linear.

The bound has to be exact enough that harmless constants still allow pruning, while no dangerous one slips through. A constant with d digits before its point or "E" and exponent x is below 10^(d+x). It overflows only if d+x > 4932. Used as an exponent, it reaches 2^63 only if d+x > 18, and then the digits are compared against "9223372036854775806". A piece counts only when widened to a whole operand, one that starts and ends next to an operator, bracket or comma, since only whole operands get checked. An exponent's piece starts at its "^". Inside constants the "+" and "-" of "E+5" or "E-10" must not be taken for operand boundaries. So I need a table of signs that can split (`m_splitPlus`, `m_splitMinus`) and a table of where each run of constant characters ends.

The edge cases are at the limits. On the exponent side I'll test 9223372036854775806 and 9223372036854775807, a ".9" tail, a negative value, a leading zero, ".5E19" against ".9E19", "1E18", and "92233720368547758070E-1". Each appears after "DIV2^", inside "^...^2", in a product ending with a dangling "^", and negated. On the overflow side I'll test "1E4932", "1.1E4932", "1.2E4932", ".5E4933", "9.9E4931", "0.001E4935", and long digit runs of 4932, 4933 and 4940 digits, some with fractional parts or negative exponents. For each, cached and uncached must describe the compile identically. I'll clear FPU errors afterwards so they don't leak into other tests.

The instantiated long-line suite also needs cases pinning that these lines finish with the expected message even though the uncached mode cannot. Those cover a "^^" fault before a quotient chain of powers, a negated quotient chain, "^-" and "*-" chains, word chains of negative constants, a chain after a nineteen-digit exponent, and a chain after a constant near the range. They also cover a long product before a quotient chain, a long digit run, and a final "DIV2^1E30" that must still report an invalid floating point operation. A benchmark for the negated power-over-division chain will show whether the time stays linear.